When a user grants access to Google but leaves the Google Calendar box unticked on Google's consent page, the calendar picker dialog shows a generic "unable to get data" error with a hex code. It stays open as if retrying could help. It should tell the user to click "Grant Access" again and allow Google Calendar, then close. The task-list picker already behaves this way.

Today CGoogleListDlg::FailureText gives the "grant access again" text only when kind_ is GoogleListKind::TaskLists and hr is E_HTTP_INSUFFICIENT_PERMISSIONS. For a calendar list with the same error it falls through to the kind's unableToGetData text plus the status. OnInitDialog sets closeAtOnce_ and returns false under the same TaskLists-only condition. So a calendar dialog on a partial grant shows an unhelpful message and stays open over an empty list. The cause is the same for both kinds: the grant lacks that scope. It is not a transport fault, so retrying cannot help.

I'll drop the kind check in both places and pick the wording by kind: Google Tasks for TaskLists, Google Calendar for anything else. I keep the transport checks first, so being offline still gives the connect message. I considered reusing the new E_CALENDAR_NOT_GRANTED text from the user-messages table. That text points to the General page and the "Don't synchronize" choice, which reads oddly inside a picker, so I keep the short dialog wording. A test should pin down that a calendar-kind insufficient-permissions failure yields the Calendar text and closes the dialog, and that the task-list case is unchanged.